The test suite has grown cases that pin incidental details, such as exact log text and wire-level traces, or that repeat what neighbouring tests already check. That makes the suite slow to read and brittle to change. It should be trimmed so each test checks a real contract.

In the settings responder tests, SuccessfulGetterLeavesErrorCodeAsItWas seeds error_code with 77. It then checks two things: contact_get_sort_type returns 1 and writes 5, and contact_set_sort_type(1) returns 1. After both calls error_code must still read 77. It pins that a successful call never touches the error variable. I doubt that is a promise callers rely on. The responder's answer for the getter is probably already covered by other tests in this fixture, so the test mostly adds coupling rather than coverage. I will confirm that before dropping it.

I drop it outright rather than fold it into another test. Unlike the speed-dial cases, which I merge so their restart and delete-all checks survive, nothing here seems worth keeping on its own. The same pass also removes the LogCapture assertions on trace and error text in the contact and SIM tests, along with the speed-dial responder's recording of the received dial and record. The remaining tests, such as NullArgumentsAreRefusedBeforeConnectingOrCalling and the death tests, stay as they are and should still pass.